Several payment test fixtures each set the same buyer line by line: Ann Lee, 1 Main Street, San Jose 95131, US. Collapse that duplication into one shared definition so the fixtures stay consistent and a change to the test buyer happens in a single place.

In PayDirectTest's setup, the client is configured with the seller credentials and the buyer's email. After that come six buyer setter calls: first name, name, street, city, zip and country code. The express checkout fixture and the traced simulator fixture repeat the same six calls. I'm adding a shared SetTestBuyer helper to the testing header next to FieldNames. It takes the client by reference, and in this fixture I call it with C after SetEmail. The email stays per-test because it isn't part of the helper.

I'm also adding a SetTestCard helper, but I'm not using it here. This fixture sets its own card number, code 123 and expiration month. The helper bumps the expiration year by two, which differs from what this test pins down, so the card lines stay as they are. The tests should still pass with identical buyer fields. The order of the setters probably doesn't matter, but that is worth confirming.